The wallpaper list in settings shows every size variant of a wallpaper package as its own entry, such as "Next/1920x1080.png" or "emerald/1280x800.png". It can also list the same theme twice when links reach it, and it offers desktop-base lock and login screens as if they were desktop wallpapers. Each package should appear once, under the name the package gives itself. The variant used should be the one that best fits each screen. Lock and login screens and undecodable folders should be left out. Names that users already stored for a single variant must keep working.

Today the sources point past the package into its images folder, with patterns like "*/contents/images" and "*/wallpaper/contents/images". The listing maps each wallpaper name straight to one file path, so a package name is always followed by a variant file name. The settings form then shows the same picture several times, once per resolution. Which resolution ends up on the screen depends on what the user happened to click, not on the monitor. The display name only strips the extension, so users see names like "emerald/1920x1080". A link that reaches the same package under another name, such as emerald, is already listed only once.

I want the listing to know two kinds of entries: a plain picture file, and a package folder whose variant is chosen when a screen size is known. The sources then point at the package folders themselves ("*" under wallpapers, "*/wallpaper" under desktop-base). A package is recognised by its contents/images folder holding at least one picture this program can decode, so a folder of only .heic files is no wallpaper. Loose pictures beside the packages, like loose.png, stay listed as before. A package reached twice is listed once, under the name met first in order. I will probably detect that through its canonical path. Only listed names resolve, so a link met later, like "emerald", gives a null image.

Lock and login screens have to go. A lockscreen folder may be reached under an innocent link name such as Emerald, so I probably need to look at where the link really leads, not only at the name. Packages also say what they are in metadata.json (KPlugin.Id) or the older metadata.desktop (X-KDE-PluginInfo-Name). Ids like "QuietLockScreen" or "Greeter-Login-Screen" mark them as not wallpapers. The same metadata supplies the display name (KPlugin.Name, or Name= in the Desktop Entry group). A package without a name, or with broken JSON, falls back to its folder name.

For the choice of variant I prefer an exact match. Otherwise I take the smallest variant of the screen's shape that still covers it. Failing that, I take the next larger one, and the largest when the screen is bigger than all of them or unknown. The test cases fix the cases that tell these rules apart. An 800x600 screen gets 1600x1200 and not the smaller 1280x1024. 1366x768 counts as 16:9. 1280x1000 takes 1280x1024. Variants in images_dark are never chosen. The picture cache must be keyed by the chosen variant, so screens of two sizes decode two files and a repeat is served from the cache.

Stored names like "Pack/1920x1080.png" must still resolve to that exact file, whatever the screen. That holds even through a second link or a lock-screen package, so the listing has to remember every package it met, duplicates and lock screens included. A stored name is only accepted as a direct picture child of contents/images. Paths with "..", nested folders, hidden files, non-picture extensions, unknown packages and absolute paths must give nothing.

The tests need helpers that write a package with one coloured picture per variant, so a check can tell which variant was decoded. For a free choice of size I use SVG variants told apart by their blue value. The existing listing test is rewritten around packages and links. The display-name test becomes a check on packages with and without metadata, and the desktop-base system test now asserts that no listed name contains "LockScreen" or a size pattern. That system test also asserts the first name decodes at least at the requested size.